The survey CSV export and the provisioning attempts CSV export each carry their own private copy of the CSV cell-quoting and line-joining code, and the copies have already drifted. The survey copy also quotes cells that start or end with whitespace, so blanks survive in readers that trim them. The attempts copy quotes only on commas, quotes, CR or LF. Both exports should format rows through one shared routine under one rule, so quoting fixes land everywhere and the two files stay alike.

Right now the survey exporter defines Cell and Line in an anonymous namespace. Cell quotes a cell if it contains a comma, double quote, CR or LF, or if it is non-empty and its first or last character is whitespace. It doubles embedded quotes and wraps the cell in quotes. Line joins the cells with commas and ends the row with CRLF. The provisioning AttemptsCsv has nearly the same pair, but its Cell lacks the whitespace rule. That difference is the drift I want gone: the same text can come out quoted in one export and bare in the other.

I'm moving the row formatting into a shared CsvLine in shell/csv_line.h and having both files call it. SurveyCsv uses it for the header and for every poll and scan row. AttemptsCsv uses it for its header and per-attempt rows. The local helpers then go away entirely. I considered keeping a thin local Line that forwards to the shared one, but that only keeps a name that invites the next divergence. The call sites are few, so calling CsvLine directly is cleaner.

The shared routine has to settle the whitespace question once. Whichever rule it follows, one of the two exports may change its output for cells with leading or trailing blanks. For the survey file that means SSIDs and marker labels. For the attempts file it means sent and read-back values. That needs a deliberate check rather than an accident. The Number, SurveyTimeText, AskerText and MarkerAt helpers are untouched. Any other exporters in the project with their own quoting copy probably deserve the same treatment, and I still need to look for them.

A test on CsvLine should pin down the CRLF terminator and the comma join. It should also cover:
- empty cells staying bare,
- a plain cell passing through unchanged,
- commas, CR and LF each forcing quotes,
- embedded quotes being doubled,
- cells with leading or trailing spaces following the chosen rule.

An end-to-end check on SurveyCsv's header row would catch call-site mistakes.